The reconciliation export code and its window test do not match the project's formatter output. Line wrapping and include ordering are inconsistent. The files should be brought into line with the formatting rules so that formatter checks pass and later diffs show only real changes.

In ExportReconciliationWindow the ReconciliationSheetLabels initializer breaks its arguments at points the formatter would not choose. The department text sits on a line of its own, and the year and month texts are split across the next lines. The behaviour is fine. Only the layout differs from what the formatter produces, so I refill the arguments to the column limit and keep the same five values in the same order. The conditional that yields an empty string when there is no department stays as it is.

The companion test file gets the same treatment. Its includes are sorted, so the support headers move to the end. A stray blank line goes, and long QCOMPARE and newRow lines are rewrapped. None of this changes semantics, so no new test is needed. Success means the existing tests still build and pass and the formatter reports a clean tree.